The AVX2 bilinear mix that turns eight pixels' fetched texel pairs into samples spends more instructions than it needs to. It works on one pixel per 128-bit lane at a time. That costs four separate weight broadcasts per source, a 32-bit arithmetic shift on each partial result, and two extra pack steps to gather the pieces. This path is hot in texture sampling, so the per-octet cost should drop. The output must stay bit-for-bit the same as now for both 3- and 4-byte sources, including pixel order and the forced opaque alpha of 3-byte texels.

Today MixOctet calls MixLanePixels four times, once for each pixel index K within a 128-bit half. Each call shuffles top and bottom with a PairWordShuffle that spreads one pixel's whole texel pair into eight words: left and right texel side by side for blue, green, red and alpha. It broadcasts that pixel's weight lane with _mm256_shuffle_epi32(…, K * 0x55) and runs MixTwo. MixTwo ends with an arithmetic right shift by 16 to get each channel's byte less 128. Two packs_epi32 and one packs_epi16 then collect pixels 0, 1 | 4, 5 and 2, 3 | 6, 7 into signed bytes. That adds up to eight weight shuffles, four 32-bit shifts and three packs per octet, on top of the madds.

The shift and the 32-bit saturating pack don't need to be there. MixTwo's vertical multiply-add gives exactly S − 2^23, where the weights sum to 65536. So the upper 16-bit word of each 32-bit result already is the sample byte less 128, always inside −128..127. The packs_epi32 never saturates. It only moves words around. If I pick the upper words out directly, I skip both steps.

My plan is to regroup by channel instead of by pixel. One shuffle spreads, in each lane, both pixels' even channels (blue, then red). A second spreads the odd channels (green, then alpha). Each 32-bit result then holds one channel of one pixel. I take the even results shifted right by 16 and blend in the odd results' upper words with _mm256_blend_epi16 and mask 0xAA. That gives words in pixel order: blue, green, red, alpha for the first pixel, then the second. The weights are needed per pixel repeated over two lanes, which one _mm256_shuffle_epi32 does: 0x50 for pixels 0, 1 | 4, 5 and 0xFA for 2, 3 | 6, 7. So there are two weight shuffles per source instead of four. The number of MixTwo calls stays at four, but the srai and both packs_epi32 go away. A single packs_epi16 of the two pixel-pair results keeps pixels 0–3 in the low half and 4–7 in the high half, the same order as before. A logical shift is fine on the even side because only the low word survives the blend.

I considered keeping the per-pixel spread and only dropping the srai. The words of one pixel would then be scattered across 32-bit lanes with no cheap way to gather them. Grouping by channel is what lets a single blend replace the packs.

The 3-byte layout needs care. The right texel starts three bytes in, so the shuffle puts it at offset r = SB. The even pattern (blue at c, red at c + 2) works for both sizes. For SB == 3 the odd pattern carries only green, at bytes 1 and 4, and 9 and 12 for the second pixel. The alpha words are zeroed. Zero words go through the 0x80008000 flip and the vertical madd as −2^23, so the upper word is −128. The final xor with 0x7F808080 then turns that into 255, as it does now. Fractions of 0 and 256 give weight words (256, 0) and (0, 256) from WeightWords, and the exactness argument covers those too. The comments on MixTwo and MixOctet must now say that MixTwo returns the full sum, not the shifted byte.

A test should compare MixOctet against a scalar bilinear reference for SB 3 and 4. It should use varied texels, including bytes 0 and 255 and extreme fractions, and check every channel of all eight pixels in order. It should also check that 3-byte sources come out with alpha 255.